The benchmark that compares candy buttons with Qt's QPushButton only measures painting at a device pixel ratio of 1. High-density screens are common. There, a candy face has to be painted and then scaled and captioned in device pixels, and Fusion renders into a ratio-2 image. So the current numbers do not show how candy performs where it is likely to cost the most. I want the same comparison at device pixel ratio 2, for the mail and about faces: a first paint, a repaint, and QPushButton. The printed ratios should be reported alongside the existing ones.

The file already benchmarks CandyRedraw and CandyFirstPaint against a QPushButton baseline, registers them with BENCHMARK_CAPTURE for the kMail and kAbout faces, and prints first-paint and redraw ratios from the reporter's collected times in PrintRatios. Everything runs through a BenchHost built with a width and height. There is no way to ask that host for a device pixel ratio other than the default, so the high-density path in CandyButton never gets exercised here. I'll confirm that BenchHost's DevicePixelRatio is virtual before I override it.

The smallest way to get ratio 2 is a subclass of BenchHost that returns a fixed ratio from DevicePixelRatio. The existing benchmarks stay untouched and the new ones sit beside them. A parameter on BenchHost would also work, but it would touch every existing call site and any other user of the host. A subclass local to this file keeps the change contained. The setup currently repeated in each benchmark (green scheme, Tahoma 9 pt, caption, style, Reshape) goes into one helper, SetUpLauncherButton, which both new candy benchmarks share. That way they configure the button identically.

The first-paint case needs care, because at ratio 2 two things could be cached: the face in pixels and its smoothly scaled copy. A true first paint must find neither. With timing paused in each iteration, I set a new hover colour and call candy::ClearFaceCache. The colour cycles through 64 values via paints++ % 64, so the look being painted has not been used in the last 63 paints. Setting the colour also paints the normal look, and that has to happen outside the timing. So only the Redraw into StateHover is measured. The redraw case paints StateNormal repeatedly, and after the first iteration that should hit whatever is cached. In both cases DoNotOptimize on FaceImage().constBits() keeps the result live.

For Qt, the fair counterpart is a Fusion-styled QPushButton with the same caption and a 12-pixel Tahoma font, resized to the face's logical size. It renders into a QImage sized at face dimensions times 2, with setDevicePixelRatio(2), so Fusion draws at high density. The QStyle is owned by a unique_ptr that outlives every render.

PrintRatiosAt2 mirrors PrintRatios. It looks up "QtPushButtonAt2/", "CandyFirstPaintAt2/" and "CandyRedrawAt2/" followed by the face name, and skips a face if any time is missing or non-positive. That covers runs filtered down with --benchmark_filter. main calls it after PrintRatios. The lookup relies on BENCHMARK_CAPTURE naming runs as function/capture, and on face->name matching the capture tags mail_89x33_style2 and about_49x73_style3. I should verify that against how the existing PrintRatios builds its keys and what the reporter records as names.

Before trusting the numbers, I'll run the suite and check three things. The new lines should print for both faces. The first-paint time should sit clearly above the redraw time; if it does not, a cache is probably surviving ClearFaceCache or the colour change. And the ratio-1 output must stay unchanged.